The zit tool's command line is bare compared with the other host tools. It prints a single usage line for anything it doesn't understand. It has no help text explaining what each command does. Its exit codes are documented nowhere. It also doesn't parse its arguments the way the rest of the tools do. I'd like it to behave like its siblings: the same help and usage output, the same handling of unknown commands, options and wrong file counts, and the same documented exit statuses. Users should meet one consistent interface, and the tool should slot into any shared help or documentation.

Right now ZitToolMain reads argv by hand. It checks argc, compares argv[1] against "encode", "decode" and "info", and requires exactly 4, 4 or 3 arguments. Anything else falls into Usage, which prints one fixed line and returns a local kUsage of 2. The file also defines its own kDone and kFailed as 0 and 1. None of this is shared with anything. There is no --help, the exit codes are not described anywhere, and a mistyped command gets the same bare line as a missing file.

The cause is that this tool predates, or simply never adopted, the shared command-line machinery in host/option_table.h. That header offers ParseCommandLine, FindCommand, AnswerCommandLine, a ProgramText description and the kExit constants, and the other tools probably already use them. So I plan to describe the tool declaratively instead of patching the hand parser. ZitProgramText will hold a synopsis, a one-line summary, a row per command with its argument words and argument count (2, 2 and 1), and an exit-status table. ZitOptionTable is empty for now, because the tool takes no options. It still exists so ParseCommandLine and OptionTableWords have something to work from, and so options can be added later without reshaping main. ZitOptions will need declaring in the header, probably as an empty struct.

I could have kept the hand parser and just grown a help branch. But that would duplicate the help layout and the usage rules each tool is meant to share, and it would drift. Reusing kExitDone and kExitFailed through using-declarations keeps the numbers identical to the old ones only if host defines them as 0 and 1 and kExitUsage as 2. I need to confirm that in the header, since scripts may depend on those codes.

The flow becomes: parse into words. If the outcome is kRun, look the command up with FindCommand. If the name is unknown or the word count doesn't match the row, FindCommand fails and I downgrade the outcome to kWrong. AnswerCommandLine then handles every non-run case (help, usage errors and whatever else it covers) and sets the status. It returns true when the program should stop. Only when it returns false do I dispatch on command->name, using words[1] and words[2] as the files. That relies on FindCommand having checked the count. It also relies on words[0] being the command name, which I should verify against how ParseCommandLine fills words. I need to look at AnswerCommandLine's contract too, specifically that it returns false only for kRun. Otherwise command could be null when I dereference it. Info becomes the fall-through case, which is only sound because FindCommand can return nothing but the three rows.

The edge cases are: no arguments at all, an unknown command, the right command with too many or too few files, a stray option like --foo (now a usage error rather than being taken as a filename), and a file named with a leading dash. That last one may now be read as an option, which is a behaviour change worth noting. The error messages from Encode, Decode and Info keep their "kq3d-zit: " prefix unchanged. ProgramName now takes the displayed name from argv, so help shows whatever the binary is invoked as.

Tests should pin down several things. Help output should list all three commands and the exit table, and exit with done. No arguments, an unknown command, a wrong file count and an unknown option should each give the usage status, with a message on err and nothing on out. Each real command should still dispatch to the right file arguments and return done or failed as before. If existing tests assert the old single usage line, they will need updating to the shared format.